The command-line tool has no way to repair a bridge whose bank is damaged. It also cannot bring back a bridge left running from its ROM after an interrupted update. On top of that, Ctrl-C during a run can cut a flash write midway and skip saving the simulated state. Users need these two repair paths exposed as `repair` and `recover`. An interrupt should stop cleanly between commands, report the state it left, and exit with a signal-style code.

Today main registers the raw, check, info, list and update sub-commands, then calls ctx.action() with nothing around it. A signal kills the process wherever it lands, which can be inside a write. The code after the action, including the block that saves the simulated state when session.simulation is set and ctx.simState is non-empty, then never runs. The new repair and recover verbs make this matter more, because they rewrite flash. So I register RegisterRepairCommand and RegisterRecoverCommand next to the existing ones, and I install interrupt handling from the write-safety header just before the action runs.

A signal should not abort on the spot. The handling either defers it until the current write finishes or throws StopRequested at a command boundary. If it throws, I catch it, flush stdout, print StoppedStateText to stderr and return 128 plus the signal number. If the action finishes with a deferred signal still pending, I tell the user the run was completed first. The code starts as kExitFailed so that nothing unexpected reads as success. A test should send an interrupt mid-run and check three things: the exit code, that the simulated state is still saved, and that no write is left half done.